When an import cannot give a nullable column a value, the report counts it as left empty, but the record does not seem to treat it as empty. This covers a date, time or time stamp that is no real date (31.02.2026, 25:00) and a name outside an enumeration's list. A blank value in the same column is null and is found by the typed read, by a condition such as "not Returned" and by SQL's IS NULL. The unreadable one should be stored the same way, from a separated text and from a dBase file alike, so that every form of "empty" finds both.

An import of a separated text already tells me which values it could not convert. The row's count of bad values goes up, and from the first bad value on that row's values are not read and are counted as emptied. A blank field in a nullable column ends up null. What I doubt is what a value that fails to convert leaves in the record buffer. My guess is that the text-to-record conversion writes, or leaves behind, bytes that are not marked null. The null flag then says "present" for a field the report calls empty. Any check that asks "is this empty?" would then miss the bad rows while catching the blank one.

The place to fix this is probably where a text is copied into a record field for one column. For a nullable date, time, time stamp or enumeration column, a value that gives no value should leave the field null, exactly as a blank text does, and keep no value bytes. The conversion error should still be returned, so the caller goes on counting the row as bad. I will not store a zero date or the enumeration's first entry instead. That would look like a real value to a condition and to an export, and it would stop matching the blank row. Numbers and Booleans that fail to convert are a different matter. They already hold a defined 0, and I leave them that way; only types that have no sensible "nothing" value become null.

The dBase path needs the same treatment. A 'D' field of 20260231 is just as unreadable as a text date, and it should come out null next to a dBase field of spaces. The export side should then write these fields blank, because it sees null. The text import and the dBase import probably share the conversion, but I still need to check that the dBase reader reaches it and does not write the field itself.

Some edge cases matter. A row can have several bad values, and once the first fails the rest of the row is not read, so the later columns must be null too and must not hold leftovers. The enumeration case differs from the others: "tape" is no conversion error and does not raise the bad count, yet it is still left empty. The Name column is not nullable and must keep its text.

For the test in the batch move suite I write six rows. The first is all blank. Then one row each has a bad date, a bad time, a bad time stamp and an unknown kind, and a last row is good. I expect the import to move 6, with a bad count of 3, an emptied count of 9 and the first emptied row at 2. For each of the four columns I check three things, and all three must agree on the same names. The first is the names whose typed read reports the field absent. The second is the count that "not Column" marks, which equals the number of those names. The third is the names a SELECT with "Column IS NULL" returns. The expected lists grow from "blank date" to "blank date time stamp kind". That growth follows from the rest of a row being emptied after its first bad value.

The dBase half does the same with three records: blank, bad and good. It expects a bad count of 1, "blank bad" from the typed read and from IS NULL, a count of 2 from "not Returned", and the same two names from "Returned = ''". I count the spaces in each expected string with std::count, so the test needs <algorithm>.